The transfer rereads its two files as it copies them, so it has no use for the file offsets of every record and row. Yet the world still records them, which costs memory on large inputs. Readings should be able to leave out places, and callers need a way to ask whether a world kept its exits.

WorldReading now has flags for names, exits and hashes, and the reader records a row's offset whenever it keeps rows. A data file is read by collecting PendingRow entries, each with line, name, flags, looks, region, offset and hash. Only after the file proves not to be a room file are they copied into the world, so a second full row vector exists for the length of each file. I am adding a places flag to WorldReading, defaulting to true, next to exits. Its comment will say that without places no room or row can be read again or changed. I am also adding keepsExits() beside keepsNames() and keepsHashes(), so users of a world can check what it holds.

In the reader, rows go straight into the world's vectors, and rowOffsets_ is filled only when places is set. dropRowsFrom(firstRow) undoes the additions if the file turns out to hold room records, or fails with "neither room records nor data rows". A test should check that a reading without places still matches rows and lines correctly. It should also check that a file switching to records partway leaves no stray rows behind.